The game no longer quick-saves a board that has been cleared but whose game has not yet ended on the next tick. Saving it would end the game again, with another Hall of Fame entry, each time the save is loaded. The soak test has not caught up with this. It decides whether a quick save happened from the save command being enabled, so on a cleared board it would load a save that was never written. The soak test should check the save itself. Its command loop and environment handling should also be shared with the other soak tests rather than kept here.

In the save branch of `Command`, the soak test reads `engine.commands.saveGame` before calling `SaveGameClick(true)`. If that flag is set, it loads the quick save and expects the board to match the one taken before saving. `SaveGameClick` is gaining a further early return for a game that `Finished` reports as done. The flag therefore no longer tells whether a file was written. In that case the load would pick up an older save, or none, and the comparison would fail for no real fault. I would rather not copy the finished check into the test, because that ties it to the engine's rule. Instead I ask the filesystem: I remove the file at `QuickSavePath()` first, save, and load back only if the file now exists. The removal matters, because without it a save left by an earlier command would look like a fresh one. If nothing was written, the test simply moves on.

The rest of the file carries its own `FromEnvironment` helper for `VEMORI_SOAK_COMMANDS` and `VEMORI_SOAK_SEED`. It also has a loop that catches `FileError` from each command, checks `BoardFaults` and `host.errors` after every step, and finally counts game overs. This is generic soak machinery, and it probably belongs in a shared driver that other soak tests can use. I am moving it into `SoakSeed`, `SoakCommands(100000)` and `RunSoak`. `RunSoak` takes the command count, the host and two callbacks, one issuing a command and one reporting board faults, and returns how many games ended. That lets `Soak` keep its expectation that at least one game came to its end. I still need to confirm that `RunSoak` keeps the per-command reporting: the command index, the command name and the first host error.

The header comment about the environment variables and their default still holds. The engine-side rule gets its own focused test: a Rivers board cleared by its last pair is not saved, the earlier save stays, and exactly one game over follows the next tick.